Synchronising with the mixer takes far too long on any link with real latency. The pull asks for each status address and each node one at a time and waits for every answer before sending the next request, so the total time grows with the round trip multiplied by the node count. I want the pull to keep several requests in flight at once, with the number settable and a setting of one giving today's behaviour. The result must stay correct: effect parameters must be read only after their effect type is known, lost answers must be asked for again, and local edits must not be overwritten.

Right now `pullStatusList` loops over `statusListSize` addresses and calls `transferGet` for each one, and the node pull walks `root.getSyncNodes()`, calling `transferGet` and then `countItem` for each node. `transferGet` goes through the single outstanding-request slot (`pendingRequest`, `awaitingReply`, resend after `replyTimeoutMs`), so the thread is idle for a full round trip on every item. On a busy or distant network that round trip is almost all of the time spent.

The fix is a sliding window. Up to `windowSize` gets are outstanding, and each answer frees a place. The size comes from an atomic `pullWindow`, read when the pull starts. When it is greater than one, both pulls build a list of addresses and hand it to one shared `pullWindowed`, with a flag saying whether to count progress. The node pull counts; the status pull does not. A window of one, or less, leaves the existing loops untouched, so the old path stays available to compare against. I keep the window separate from `pendingRequest` instead of widening that slot, because pushes and the background poll still use it. Each `WindowedRequest` carries its own message bytes, size, `sentAt` and a `stale` flag. Resending runs on each request's own clock: `resendOverdueWindowed` sends again only the requests older than `replyTimeoutMs`, increments `retryCount` for each, and reports how long until the next one falls due. The loop then sleeps in `wait` until that deadline. `completeIfAnswered` calls `notify` when an answer lands, so the loop wakes early.

The awkward case is "/fx/N/par". Its values mean something only under the unit's current type, and that type is an earlier request in the same window. So a path that matches digits between "/fx/" and "/par" is held back until nothing is outstanding. Then `waitUntilRepliesApplied` runs, bounded by a new `effectTypeSettleMs`, before the get goes out. This drains the pipeline briefly at each fx unit, but every other address still streams.

Other edge cases. When `buildRequest` produces nothing, I count the item as answered so progress still counts it. A local edit that arrives while a get is in flight must mark that request stale, so its answer is discarded rather than applied. `localChangePosted` now walks the window as well as the pending request. `isStaleAnswer` checks stale window entries too. I move the prefix test and the answer-matching test into shared helpers (`changeConcerns`, `answerMatches`) so the window and the pending request apply identical rules. In `completeIfAnswered` the window is searched first: a match is erased, `windowAnswered` is incremented, `lastReplyTime` is refreshed and the thread is woken. The window is cleared at entry and at exit, and the loop exits on `threadShouldExit`.

Beyond this file, the header needs the window state: `windowCount` as an atomic that other threads can read, a default and a maximum window, a clamping setter, and documentation that the request lock now guards the window. `isAwaitingReply` must also report true while the window is non-empty, or callers will see an idle link in the middle of a pull. Retargeting and probing also benefit from waiting on an actual event rather than a fixed sleep, and the simulator needs latency and jitter before any of this can be measured.

Tests should run a full pull against the simulator with latency and jitter and check that every node matches. They should check that a window of one behaves as before, and that each "/fx/N/par" get is sent only after its type's answer has been applied. Dropping a single reply should produce exactly one resend and one increment of the retry count. A local edit made during the pull must survive, and progress must count each node exactly once.